The buffer type behind the canvas samples, the picture pixels and the kept shown samples is named for its size. What its users rely on is that it comes back filled with zeros. The name should state that guarantee, so that code and readers depending on zero-filled memory can see it where the buffer is declared and built.

Today `Canvas` builds `samples_` as a `LargeBuffer` sized `stride * kCanvasHeight` and hands it to cairo as the A8 surface data. `ShownSamples::Keep` lazily builds `packed_` as `kRowBytes * kCanvasHeight` on first use. `Picture` holds `pixels_` the same way. The name says only that the memory is large. The property that matters is that it starts as zeros: cairo draws onto it, and the packed comparison reads it. I want to check that the current implementation really zero-fills. I will rename the type and its header to `ZeroedBuffer` and zeroed_buffer.h rather than add a comment at each use, so the guarantee lives in the type.

Every include and every declaration in canvas, picture and shown_samples has to move together, along with the construction in the canvas constructor and in `Keep`. `Forget()` resets `packed_` to a default-constructed buffer, and `valid()` tests `!packed_.empty()`. So a default `ZeroedBuffer` must still be empty. A test should confirm that a fresh canvas reads all zero samples, and that `valid()` is false after `Forget()`.